When the robot stops reading, moves the main window has already accepted can vanish without a word. If the port is reopened with APPLY, or the robot's end hangs up, the queued frames are dropped and nobody is told. A live slider move that is refused during a stall is also simply lost. After a reopen, half a reply left from the old connection can be glued onto the first reply of the new one. Separately, the send throttle works in whole milliseconds, so it can send a few milliseconds early.

Wanted: dropped moves are counted and reported once in the status bar, not in a dialog, with the reason. A refused live move still reaches the robot once the line drains. Every open starts reply assembly clean. The throttle's timing is exact below a millisecond.

At present the main window's tests cover a stalled robot receiving whole frames and a flood of replies staying bounded. Nothing says what happens to frames that were accepted but are still sitting in the output buffer when the port goes away. The link layer is gaining a distinction between a frame being taken and a frame having left the program. It also gains a count of queued frames and a signal reporting how many were not sent and why. The window has to turn that into a status message in the Panels(3) label and must not raise a dialog. I want the window tests to pin this down from the user's side.

First I need a reliable way to fill the line. I give the Rig a fillTheLine helper. It clicks Btn_Send_Mouth, clearing the write-state label before each press, until a press leaves text there, which is the refusal. Then it calls writeOut(100) and compares OutBufferCount before and after. The kernel moves bytes between the pseudo-terminal's ends a little later, so one refusal does not mean the line is really full. Only when writeOut moves nothing do I stop and return the number of presses taken. This mirrors the loop the Com tests use, but it goes through the button so the window's own path is exercised.

The report test has two rows. In the hang-up row, the label must read "%1 moves not sent: the robot's line was closed" with exactly queuedFrames(). In the reopen row, Open_Serial(1) is called again, and what the peer drains is counted in 11-byte mouth frames. That count must be below the number of presses. The label must say "%1 moves not sent: the robot was not reading" with the difference. The difference matters because a frame partly written when the line stopped counts as not sent. The message should stay until the next move goes out: sending the sentinel must arrive first on the line and then clear the label. In both rows the dialog recorder must stay empty, because a modal box in a stall would be worse than the stall.

For live moves, I switch mnu_live_moves on, fill the line, and move slide(5) to 125. The status must say "Robot not reading: move not sent". Once the peer drains, the last frame to arrive must be the neck frame for 125, the label must clear, and Panels(4) must still say "Live". A refused live move should be retried as the latest position, not discarded. I declare a neck(int) helper in the anonymous namespace so this test can use it ahead of its definition.

Reply assembly has a similar fault. Bytes left over from one connection are probably kept in the assembler across a reopen. The test writes a battery reply followed by the first four bytes of an analogue reply, and waits for Lbl_Batt(0) to show 7.2 and for the input buffer to empty. It then reopens and sends a fresh battery reply. That reply must show as 0.1, and Lbl_Analogue(0) must stay empty, so the assembler has to be reset on every open.

Last, the throttle. Its test clock fed whole milliseconds, so 0.99 ms would read as 0 and 50.5 as 50, and the last send after 49.5 ms would slip through early. I move the test clock to nanoseconds. Steps are parsed as fractional milliseconds times 1e6, and sends are printed back divided by 1e6. The existing rows keep their expected output, and a new row pins the fractional case. The throttle's clock and its interval comparison still need a look to confirm they work in nanoseconds.